The CLI can identify chords, name them, and list scales and fingerings, but it has no way to turn a fingering into a visual chord diagram. It also cannot render a ChordPro song into a printable chord sheet. Users want both as subcommands, with SVG, PNG and PDF output, so they can produce printable material without a separate tool.

The `subcommands()` table in this file maps each subcommand name to a usage string and a run function. Today it covers chord, scale and scale-names, plus commands from the included fingers, identify and name headers. Nothing in it renders output. To add diagram and sheet rendering, I put the two run functions, `RunDiagramCommand` and `RunSheetCommand`, in a new `diagram_commands` header and implementation that sit beside the other per-command files. I include that header here and register two entries. Keeping the table declarative means help text and dispatch stay consistent automatically. I register two commands rather than folding sheet into diagram because their inputs differ: a fret list versus a ChordPro file.

The usage strings define the interface. `diagram` takes `--frets` with `x` for muted strings, an optional `--tuning` as MIDI numbers, and an optional `--name`. It then needs exactly one of `--svg FILE`, `--png FILE [--dpi N]`, `--pdf FILE` or `--chordpro`. `sheet` takes a ChordPro file and one output format, with `--dpi` for PNG. The new implementation file probably has to be added to the build as well. Tests should check that a missing output choice, or two of them at once, gets rejected. They should also check that the fret count matches the tuning length, that muted strings render, and that each format writes a file.